Calendar items such as appointments, meetings and tasks can be saved today only as formats meant for mail or contacts. Calendar apps cannot import those. Users want an iCalendar export with time zones and recurrence kept intact, selectable like the other output formats, so their calendars move over faithfully.

The kFormats table lists each output format with its file extension, SaveFormat value, container kind and writer function. It covers eml, mbox, maildir, vcf, rtf, html and mht, but nothing for calendar data. I am adding an "ics" entry that uses the Files container, so each item becomes its own .ics file. It needs a new SaveFormat::Ics value and a writeIcs writer, declared next to the other writers. That writer reads the appointment, meeting and task named properties that are being defined alongside: recurrence blobs, time zone definitions, global object IDs, sequence and reminder delta.

One file per calendar is the more natural result for iCalendar. It would need a container that gathers a folder's events into a single VCALENDAR, the way mbox gathers mail. I am leaving that for later and saying so in a comment. Tests should check that "ics" resolves to the .ics extension and the Files container. They should also cover all-day events, recurring series with exceptions, the time zone output, and task due and completed dates.